The converter test file for geoids also carries a test of the synthetic geoid helper that other tests use. That test is not about the converter or the installed geoid, so it belongs with the helper. The converter's rejection test also handles two bad grids as separate one-off checks and then loops over bad layout sizes. A failure in that loop does not say which case broke. This file should cover only the converter and the installed geoid. Every bad-input case should be checked the same way, and a failure should name the case that caused it.

Today `RejectsBrokenFilesAndGrids` sets up an 8 by 5 `PgmLayout` and builds two spoiled grids from `codedGrid(-180, 8)`. `notGlobal` sets `southLatitude` to -45, and `notWrapping` sets `longitudeStep` to 40. Each gets its own `EXPECT_THROW`. A separate loop then runs the sizes {8,4}, {7,5} and {0,5} through a copied layout. Grid defects and layout defects are the same kind of check: start from a valid grid and layout, break exactly one thing, and expect `std::runtime_error` from `convertToPgm`. Splitting them makes the test read as if they were different. The sized loop also streams nothing, so a failing iteration only reports the line number.

I want one table of small mutators. Each takes the grid and the layout by reference and spoils one of them. The loop builds a fresh `codedGrid(-180, 8)` and a copy of the base layout on every pass, applies one mutator, and expects the throw. That keeps each case independent, so no defect can leak into the next one. A `std::function<void(geoid::GtxGrid&, geoid::PgmLayout&)>` array lets generic lambdas with `auto&` parameters sit in the table without spelling out types, and that needs `<functional>`. To identify a failing case I stream `&spoil - spoilers`, the index of the entry in the array. That is cheaper than keeping a parallel array of names, and short comments on the two grid entries say what they break. A loop over a vector of pairs would still leave the grid cases outside it, so it does not solve the split.

The five cases have to stay exactly what they are now: south latitude -45, longitude step 40, height 4, width 7, and width 0. Each is checked against the 8 by 5 base. I set the base width and height together with `std::tie` from a pair. That is only a compact form of the same assignment, and it still gives 8 and 5.

The `SyntheticGeoid.GeographicLibReproducesTheFieldExactly` test writes constant and latitude-linear fields. It reads them back through `GeographicLib::Geoid` with both cubic and bilinear interpolation, and it skips linear-plus-cubic points within one row of a pole. It also checks that out-of-range constructions throw `std::invalid_argument`. That test exercises `tests/support/SyntheticGeoid.h`, not the converter, so I take it out of this file together with the include. The header comment then only mentions the converter and the installed geoid. I still need to make sure the test lands in a test file beside the helper and is wired into the build, so its coverage is not silently lost. With the include gone, I should also check whether anything left in this file used names that came in only through that header.

In other test files I am wrapping over-long `EXPECT_EQ` and `EXPECT_NE` lines, a one-line `sameBits`, a one-line `for` body, and long string literals. The wrapping is at argument boundaries, and the split strings stay adjacent literals, so their contents are unchanged. None of that affects behaviour.

What the reshaped test must pin down is that `convertToPgm` rejects each of the five single defects with `std::runtime_error`. Each case starts from an otherwise valid grid and layout, so a throw can only come from the defect under test. The streamed index must point straight at the entry that failed. The clamping checks that follow in the same test keep using `layout`, which stays 8 by 5 because only the copies are spoiled.